Formula factors are read as doubles and then narrowed to float. A factor too large for a single, such as 1e39, is accepted and silently becomes infinity. It should be refused with the usual "not a valid floating point value" error. Both the text evaluator and the compiled formulas need this fix.

In EvalFormulaText and the TCompiledFormula constructor, each factor goes through StrToFloat, which yields a double, and then a static_cast to float. Any text that fits a double but not a single, like "1e39", passes the double check. The narrowing cast then turns it into infinity, and that flows into Accumulate and the engine power. The fix is to parse with a single-precision reader, StrToSingle, which throws EConvertError when the text does not round to a finite float. Keeping the cast and adding an isfinite check at both sites would duplicate the range rule. Putting it in one function keeps the text evaluator and the compiled path agreeing.

The compiled constructor already catches EConvertError into term.error, so the new failure lands in the same place. That keeps the rule that conversions come before the part look-up. A test should check that "RightEye.1*1e39" reports "'1e39' is not a valid floating point value". The round-trip tests should cover the float maximum, denormals and -0.